When a label's "Q" line gives a length of 0, the virtual printer renders it at the default length and cuts off anything lower down. A real printer senses where the label ends. The emulator should offer that behaviour as an option, so long labels come out whole.

Today TLabelRenderer only takes the store, and the label is as long as its "Q" line says. With Q0 the default length is used instead, which the tests put at 400 dots, so a box or line further down is lost. I plan to add an optional sense_length flag to the constructor, off by default, so that existing callers keep their behaviour. The PNG output will pass through the printer option. When the flag is set and the last Q line says 0, the label should run to its lowest black dot plus a small margin, kSensedLabelMargin, which I am setting at 8 dots. Exclusive-or lines have to count even when they flip dots back to white, so their scratch drawing records its own lowest row.

There are edge cases. The sensed length must not go past kMaxLabelLength. A label with nothing to sense keeps the default. A nonzero Q keeps its value, and so does a missing Q line. Content moved by the reference point has to be included. A label turned half round by ZB must still show its elements. The tests should pin down each of these, comparing against a render on long paper so that nothing is cut off.